The WIF2 encoder codes tiles strictly one after another, so encoding a large tiled picture is slow on multi-core machines. Tile coding should run on several threads at once, with a way to choose the thread count and a sensible default. The output file must be byte-for-byte the same whatever thread count is used.

Today the encoder class holds a single `coder_` and a single `reader_`, and `EncodeAll` codes every tile into its chunk in sequence, appending to `sink_`. It returns -1 when a chunk does not fit the 3-byte length field and tracks `longestChunk_`. The decoder is gaining a `SetThreads` and a default taken from `vuWifDefaultThreads()`, so I want the encoder to match. I will add a `threads_` member, a `SetThreads` that clamps anything below 1 to 1, and the include for the threads header. The default comes from `vuWifDefaultThreads()`, probably assigned in the constructor.

Parallel coding means each worker codes into its own buffer. The chunks then have to be appended to the sink in tile order. The length-filling step that currently sits inline in the loop should become a `FinishChunk(marker)` helper that both paths can call. It returns false on overflow so that `EncodeAll` still reports -1. Each worker probably needs its own coder and reader instead of the shared `coder_`, and that still needs a look. A test should encode the same image with 1 thread and with several threads and compare the bytes, including the overflow case and `LongestChunk`.